Several lines in the recording tests run past the project's line-length limit: the expectation about the written size, the one about the opened folder URLs, and the one about the message shown when stopping fails. The formatter flags them, so the test file stands out from the rest of the tree and produces noise in format checks. These expectations should be wrapped to match the project's formatting. What the tests check and the message texts they expect must stay exactly as they are.

In the RecordingsWindow test, three expectations have lines that run too long. One is the EXPECT_TRUE that looks for "書き込み済み: 2.00 KiB" or "書き込み済み: 2 KiB", with its streamed diagnostic. One is the EXPECT_EQ comparing opened.urls against the two file URLs. The last is the EXPECT_EQ on h.messages.texts() with the long stop-failure text. The other files in this change also rewrap long lines and reorder includes (the hold call in WatchRecordings, the platform initializer and the connect lambda in main), so this is probably one pass of clang-format over the tree. I should apply the formatter's own output rather than break the lines by hand. Otherwise the next run rewraps them differently.

For the assertion on the stop-failure message, the string literal is too long to fit even after the first argument, so the formatter breaks straight after "EXPECT_EQ(" and puts each argument on its own line. I keep it that way. I don't split the Japanese literal into pieces, because that would make the expected message harder to grep. The semantics don't move: the same tokens, the same literals and the same streamed diagnostics. The test should pass exactly as before. The one thing to check is that the build and a format check both come out clean afterwards.